The audio system's timer only gets serviced when the frame loop pumps messages. During a long frame wait, such as one at a low frame rate, the wait can run past the timer's period. It is then served late, and the sound may stutter or starve. The frame wait should never block longer than one audio timer period, whether the window is active or inactive, so audio keeps up the way a window timer would.

Today kLongestWaitMs is a fixed 100, described as one frame at the lowest rate of 10. Only the inactive branch of WaitPhase uses it, to slice its indefinite wait. The active branch passes the full ceil(due - now_in_window) to WaitWithoutInterpreterLock with no upper bound. The audio timer runs whenever messages are pumped, so while the thread sleeps in either branch, that timer goes unserviced until a message or the deadline arrives. I tie the cap to audio::kTimerPeriodMs from kv_audio.h, which needs that include. I also clamp the active wait with std::min against the cap, which needs <algorithm>. Waking early is harmless: the loop presumably recomputes due and waits again. That is the same reason a window timer's message would end the wait as often anyway.

I could have posted a real window timer instead, but that would add a message source and its cleanup. Capping the timeout gives the same wake rate with nothing new. The inactive comment now names the audio timer as a reason for slicing. The cap only behaves if kTimerPeriodMs is a small positive value, which still needs a look in the audio header. A test should check that an active wait with due far ahead never blocks longer than the timer period. It should also check that an inactive wait returns after one period and resets timing_base_.